ReadLineData in packed form passes any count straight into the single length byte of the request, so a value like 60 or 300 goes out to the device unchecked. Only 255 (a line's header) or 1–59 stream bytes are meaningful. Out-of-range calls should be refused before anything is sent, and the header comment should state the valid counts.

In the packed branch, where bits 6-7 of m are both set, ReadLineData only refuses when the buffer holds fewer than 59 bytes. It then casts count to uint8_t and writes it into payload[2]. A count of 60 asks for more stream than one reply carries, 0 asks for nothing, and a negative value or anything above 255 is silently truncated by the cast. I want the packed path to refuse unless count is 255 or lies in 1–59. The refusal should go through the same refuse() path the buffer check already uses, so a bad call never reaches the link. I am not clamping count, because a clamp would quietly change what the caller asked for. In the declaration's comment I'll spell out the length byte's meaning and note that the plain form reads 1–61 bytes.

A test case in the RefusedBeforeSending suite should pin this down. Calling ReadLineData(0xC0, 59, 60, …) with a 61-byte buffer should send nothing and should not mark the frame as gone. I'll also add a PrintTo for NotSentCase so that parameterised failures report the case name instead of raw bytes.